Users need UTF-8 text from their PDFs. Today the window writes only the existing plain or formatted text. A user who wants Unicode output has no way to get it from the desktop program. There should be a "Unicode text (UTF-8)" check box, off by default. With it on, the "Preserve Text Format" choice picks between a layout rendering and a reading-order rendering. Documents with a newer header or a damaged cross-reference table should convert without the user ticking the other two boxes. With the box off, behaviour is exactly as today. The choice should survive restarts, including for files picked up by the folder monitor.

The window already has three check boxes that shape a conversion: PreserveTextFormat, AcceptAnyVersion and RepairDamaged. The settings file keeps them across sessions. "Preserve Text Format" chooses between plain and formatted output, both in the existing single-byte text. Nothing in the window asks for Unicode output, although a Unicode conversion exists at the document level with a UnicodeMode of Reading or Layout. The gap is a missing way in from the window, not a missing converter.

I want to reuse the Preserve box for the mode rather than add a second control. Layout mode keeps positions the way formatted text does, and reading mode gives text in reading order, much as plain text does. That mapping is natural and keeps the window small. The window interface needs a UnicodeText() query beside PreserveTextFormat(). The batch driver then produces a job of TextKind::Unicode, with Mode taken from the Preserve box, no byte-order mark, LF line ends and page breaks on. The folder monitor goes through the same window, so arriving files should follow the box too.

The Unicode path is meant to read a newer header and a damaged cross-reference table even with AcceptAnyVersion and RepairDamaged unchecked. Those two boxes still govern the old text kinds, and turning Unicode off must bring that back. A damaged file should again fail with "Error reading document. Unable to read offset". Columns output should then match the command line's --plain text exactly. I need to check that nothing in the driver reads the two boxes before it knows the kind. Otherwise a damaged file would be refused on the Unicode path as well.

Settings follow the pattern of the two newest boxes. A "UnicodeText" key that is absent means off. It is written only when on or already present, so an untouched user's file stays byte for byte the same. The header comment, which still speaks of only two settings, needs updating.

The window test should pin down several things:
- The box's object name, its label "Unicode text (UTF-8)", and that it is unchecked by default.
- With the box checked, for both Preserve states, a two-column fixture, a version 1.7 file and bad2.pdf each convert with no error dialog.
- Each output equals the Unicode text for the matching mode, and the damaged one is not empty.
- The last reading-mode run of the columns fixture matches the hand-written two-columns.reading.txt.
- After unchecking, the old error and the plain text come back.
- Closing with the box checked leaves "UnicodeText=1" in pagewren.ini, and a fresh window opens with the box checked.